The tree no longer matches what the project's formatter produces. Trailing comments in a test's case table are not aligned. Elsewhere, some statements are wrapped short of the column limit. A formatting check or a plain reformat flags these files, so the tree should be brought back to formatter-clean output with no change in behaviour.

In the DraggedHolesSnapExactly test, the case table has two rows that end in trailing comments: the "no grid" row and the row whose point (150, 0) is off the face. The two comments start at different columns. The formatter aligns consecutive trailing comments, so the "no grid" comment needs more spaces before it to line up with the longer row below. In the related files, the MoveHoles signature and its zero-axis refuse check are split across two lines even though they fit on one. The output chain in CmdMove also breaks at a different point than the formatter would choose.

I will re-run the formatter rather than hand-edit, so the result matches what the check expects. Only whitespace and line breaks move. The test data, the comment text, the refusal messages and the printed output stay exactly the same, so no new test is needed. The existing test should still pass unchanged.